The platform helpers are split across flat, underscore-named namespaces such as platform_archive and platform_shell. A bare shell:: is also used for CodePage. Callers therefore spell the same layer in several different ways. We want one nested platform namespace, with archive and shell under it, so the layer reads consistently everywhere. Every caller, including this test file's archive extraction calls, should use the new qualified names.

This test extracts saves with platform_archive::ExtractArchiveFile in three places: the CSV-only save into a "csv-extracted" folder, the workbook save into "db-extracted", and the CSV save again into "csv-set-all". Each call is asserted to return an empty string. Elsewhere the same layer shows up as platform_archive::, platform_shell:: and a plain shell::CodePage. The archive and shell code are moving under a single nested platform namespace. Once they move, the old flat names stop compiling unless some alias keeps them alive. I'd rather not keep aliases. They would preserve both spellings, which is the inconsistency we're removing.

So the fix here is purely mechanical. Each platform_archive:: becomes platform::archive::. The arguments, the empty-string assertions and the directory walking afterwards stay the same. The reader, the benchmark and the archive name and pack tests need the same renaming, covering StoredName, NameFromStored, PackedFolder, WriteLzhArchive, ExtractPolicy and its kMiB and Check members, and platform::shell::DeleteFolder and CodePage. I probably still need to check the headers and any remaining references with a project-wide search. No new test is needed, because behaviour doesn't change. The existing tests compiling and passing is the check that nothing still uses an old name.